Opening a scope recording in the wave view can damage the view even when nothing is loaded. Cancelling the dialog or picking a refused file still drops the zoom and the compare curves. A CSV with a bad sampling header or no points still overwrites the capture time, panel values, base period and interval. Rows beyond the chart's room vanish without a word. A damaged file reports only that it was short. Files whose lines end in CR alone do not read at all. A refused file should leave the view exactly as it was, and an accepted one should say everything worth knowing in one warning.

Today OnFileOpen zooms out and clears m_bCompare before it even knows whether a path came back, so a cancelled dialog already costs the user their zoom and compare curves. LoadWaveCsv is worse. It writes m_tCaptureTime, the snapshot values and the open panel, then returns on BadPeriod. It also sets the base period, m_dTimePerPoint and the interval before it returns on NoPoints. A refusal leaves a half-loaded view. The fix is to check every refusal before the first assignment: anything other than CsvResult::Loaded, or zero rows, returns false with nothing touched. The zoom-out and the compare reset then move into OnFileOpen after the load succeeds.

Reporting is scattered today. OnFileOpen carries m_nRowsRead, m_nRowsExpected and m_nDamagedLine out of the loaders and may show two boxes, one for the short file and one for the damaged line. Because m_nRowsExpected is clamped to wave::kSamples, a file holding more rows than the chart can show says nothing about them. I'll have the loaders collect notes into m_arrLoadNotes instead. OnFileOpen clears it first and, after an accepted load, joins the notes into one box titled ViewText(134) with a warning icon. It takes them with std::exchange, so nothing leaks into the next open. A small RowNotes helper puts the rule in one place. A damaged line names itself (IDS_WaveView_142). Otherwise, a file holding fewer rows than it announced says so (133). Separately, when the file holds more than was taken and nothing is damaged, a new note (144) says those rows exist but are not shown. This needs the reader to report `held` next to `rows`, which matches what the new-scope view's ReportShortFile already does.

The interval is rounded and clamped silently by IntervalOf. A recording whose time per point is no whole multiple of the base period, or falls outside the range, quietly gets a different interval for the next capture. I'd rather keep the recording's own m_dTimePerPoint for its axis and let the reading side compute an interval the drive can be sent. That reader reports when the result departs from the recording, and the view adds note 146 with both times and the chosen interval. ShowSamples then takes the time per point explicitly. LoadWaveTxt has to set m_dTimePerPoint to the base period, since it never did and a TXT would otherwise inherit the previous file's axis.

File reading moves to a shared scopefiles::ReadTextFile. It opens the file without text mode, reports read errors as well as open errors, and turns lone CR and CR LF into LF in one pass. That pass matters because QTextStream only splits at LF. The CSV, TXT and compare loaders all use it, which also drops their direct QFile and textenc use. The compare loader should name a damaged line rather than call the file merely short, both when it refuses and when it accepts.

There are edge cases to watch. In a damaged file, held is the count up to the damage, so the "not shown" note must not appear next to the damage note. A short recording now shows from sample 0 with the rest of the window empty, not from -620, so the existing window expectations move to 0..1000.

The tests should pin several things. A damaged CSV shows the 142 box and a cut one shows 133 with 40 of 1000. A refused file, whether bad sampling, no points or a wrong extension, leaves the interval text, m_nSampleInterval, the base period, the time per point, the window, the sample count, compare and zoom unchanged, compared as one state struct. Files in UTF-16 of either byte order and with CR-only endings should also open.